A screen DC's origin and clip are fixed when the window system creates it. When its window moves, or the visible part of the window changes, the same DC keeps drawing at the old place. Screen DCs need a way to be re-aimed without being recreated. Memory DCs must refuse this.

Today Gdi::CreateScreenDc fixes a screen DC's logical origin and clip rectangles when the DC is made, and that view can only end through DeleteDC. The window system has no way to update an existing DC after a move or a change in visibility. Recreating the DC would swap the handle out from under code that already holds it, so I want a Gdi method, SetScreenDcView, that looks up the DeviceContext and replaces its origin and clip in place. It returns false when the handle is unknown or the DC is a memory DC. A memory DC draws into its bitmap and has no screen view.

The existing test already builds a screen DC with two clip rectangles. I'll extend it so it re-aims the same DC to origin (100, 100) with a single 1×1 clip rectangle at that point. It should also check that a memory canvas is rejected, taking the Gdi mutex as other window-system callers probably do. Then, drawing at logical (0, 0) should land and read back. Drawing at (1, 0) falls outside the new clip, so it should read back black. That shows both the new origin and the new clip take effect.